When the user picks a different file type in the file dialog, the program does not reliably learn which one was picked. The patterns it answers and the filter index it remembers after the dialog closes should both follow the user's choice.

Right now both `GetFilterPatterns` and `DoModal` find the picked filter by looking up `selectedNameFilter()` in `nameFilters()`. When the filter details are hidden, the dialog probably answers only the filter's shown text rather than the full name filter, and the test already notes that the texts are shown as they stand. The lookup then returns -1. `GetFilterPatterns` falls back to the stored `m_filterIndex`, and `DoModal` leaves `m_filterIndex` unchanged, so the user's pick is lost in both places.

I'll put the lookup in one helper, `shownFilterIndex`, which returns a 1-based index or 0. It keeps the exact match first. If that fails, it compares the answered text, trimmed, with each parsed entry's `text`. Both callers share the helper, so they cannot disagree. If nothing matches it returns 0, and the old index stays in use. If two entries share the same text, the first one wins.

Hiding details differently would change what users see, so I'm not doing that. The test should select the second filter and check that the patterns are `*.*`. It should then run `DoModal` through a scripted selection and check that `GetFilterIndex` is 2.